Growing a string with + in a loop is slow once the string gets long. Every step copies the whole left text into the new result, and that copy takes most of the time. The large blocks such a loop leaves behind are also collected late, so new strings land in memory that is no longer in the processor's cache, or in fresh pages. I want long concatenations to be noticeably faster on processors that support it. The current results must not change: text still ends at the first zero unit, very long strings still work, and running out of memory inside + must still be survived.

Today `concat` reads both operands. It takes the left length from the reported length, dropping a trailing zero, or from `usedLength` when `keys::reuseHolds(QO_STRING)`. It scans the right text with `usedLength`, creates the result, and then always reads both operands again to compare them with the first reading. `usedLength` and `copyUsed` use SSE2. They check 32 units a step while no unit is zero, then 8 at a time, then one at a time. `copyUsed` stores while it scans, so the left text is copied in a single pass.

In a loop like `s = s + "..."`, each step copies all of `s`, so the cost is in those scan and copy loops. Those loops can take 32-byte steps where AVX2 exists. The library has to keep running on processors without it, so building with `-mavx2` is not an option. Instead I ask the CPU once, at load time, through `__builtin_cpu_supports`, and keep the result in `kAvx2`. The wide routines get `target("avx2")`. That attribute does not carry into a lambda, so the load and zero-compare helpers become macros, and I undefine them afterwards. This path only exists for x86-64 with a GCC-style compiler. Everywhere else the SSE2 code stays as it is. Running `usedLength` and then `memcpy` would read the text twice, so `copyUsedAvx2` keeps the one-pass form.

The boundary details need care. `_mm256_cmpeq_epi16` sets both bytes of a matching unit, so the trailing-zero count of the byte mask, shifted right by one, gives the unit index. The 64-unit step checks all four vectors before it stores anything, and leaves the loop on any zero. The 16-unit loop then stores that group and returns at the zero. This can write units past the terminator, but only inside a whole group that ends at or below `max`, which the comment on `copyUsed` already allows. `usedLengthAvx2` never loads past `length`, and the tail runs one unit at a time.

The second reading of the operands is needed only when the result's object may have been a reused operand, or when the collector ran while the result was being created, since its callbacks may change any object. So I remember `mayReuse`, take a collection count before `create`, and read the operands again only if reuse is possible or the count has moved. This needs `gc::collections()`, backed by a counter that `collect` increments after its re-entry guard. The sameness and overlap checks after that point stay as they are.

The collector's pacing changes along with this. Large string blocks get their own byte count, `obj::largeBytes`, and their own pause with a 512 KB floor, so big garbage is collected while its blocks are still in cache. Small objects keep the 2 MB floor. `setPace` should also stop counting the kept spare blocks and the value stack's reserve as alive, which needs `obj::spareBytes` and the stack size.

The tests should pin down each stage of the scan. A zero unit at every position of a 300-unit text, on both sides of +, covers the 64-unit, 16-unit and single-unit paths. Two 5,000,000-unit strings joined together check the boundaries of the result, then the same join again after a zero is written far inside the left text. The allocation-failure sweep should gain a + loop that starts from a 3000-unit string, so the skipped second reading is exercised while collections and failures happen.